The drum caches for kick, snare, clap and hats are fixed static arrays that hold memory for the whole program, even when no song renders. These tables and further speed-only tables should be taken zero-filled when a render first needs them and given back when the song finishes, without changing a single sample.

Today `sampleCache`/`sampleCached` and `hatCache`/`hatKey`/`hatLength` are file-static in the drums file. `ResetInstrumentCaches` only memsets the flags and lengths, so the sound buffers stay resident. The SSE2 lanes will also need scratch and precomputed curves (drone vibrato, offbeat decay, pluck outputs, the master's duck envelope). Adding each as another static array would grow that fixed footprint further. Instead I keep one slot per table id in the out-of-line instruments file. `SongTable` gets its pages from `Pages` on first use and remembers the size, because `FreePages` needs it back. Each table has a single owner thread, so this needs no locking. I am relying on fresh pages being zero, which makes "not cached" the empty state. I should confirm that `Pages` guarantees zeroed memory.

`ResetInstrumentCaches` moves here and frees every table. Tables that were never taken are still null, so I need to check that `FreePages` accepts a null pointer with its size. The drum code then reaches its caches through structs in `TableSamples` and `TableHats`. The song job has to call the reset with the track buffers. Tests should show that two renders separated by a reset are bit-identical, and that plain and lane builds give equal samples.